In the eject fault tests, a failure in one step keeps driving the checks that depend on it. If a mount is still present, the test waits for the loop to detach anyway, probably running out a timeout. If the loop never detaches, it still checks the image as if it were released. I want each dependent check to run only when the earlier one holds. Failures should then be quick and point at the first real fault, with no cascade of follow-on errors.

Today each postcondition in these tests is its own EXPECT, and EXPECT does not stop the test. So `waitUntilDetached()` runs even when `image->mounted()` is still true, which probably burns the whole wait on a loop that cannot go away. `imageIntact()` runs even when `waitUntilDetached()` failed, inspecting an image that may still be attached. `outcome.success` and the `leftUndone == nothing` check are also reported separately, though the second only matters once the first holds. My fix is to join each dependent chain into one EXPECT_TRUE with `&&`, so short-circuiting skips the later step. I choose this over ASSERT because ASSERT would abort the loop in the AutoClear/FATIMAGE test and skip the second volume. Joined, the success and leftUndone condition still streams `outcome.errorText`. The cost is coarser messages: a combined failure no longer says which half failed. For the mounted-path loop in the bind-mount test I keep the per-path EXPECT_FALSE, since each path is independent and its name is useful in the message.

I also rewrite `udisksSees` as `!services_ || (settle(), waitUntil(...))` to match that style. Behaviour should be unchanged: with no services it returns true, and otherwise it settles udev and then waits for udisks to list the mount point. The comma operator only works if `udev_daemon::settle()` can be the discarded left operand, which holds if it returns void or a plain value; that still needs a look. The order inside each `&&` matters and must keep the cheap precondition first.